The comments in the computer's choice table tests are wordier than they need to be. The file-head comment and the note on which piles belong to player 1 take more lines than the facts they carry. They should say the same things more briefly, so the tests are easier to scan. Behaviour must not change.

Two comments in this table-driven test carry more words than facts. The header says that for each position the table gives the slot the computer picks and where the card goes. It also says the computer is player 1 of a one-player game, at Hard unless a row gives Easy's clock reading. The note above choiceOf says that from the safety area on, the odd piles are the computer's own and the even ones its opponent's. I am tightening both to the same facts in fewer lines. The header goes from three lines to two and keeps the Hard/Easy clock condition, because readers need that to interpret the rows. The pile note becomes one line: odd piles are its own, even ones not.

The related Expert test's comments are being trimmed in the same spirit. Only comment text changes, so code, rows and the Piles table stay as they are. I need no new test. The existing Choices rows still pin down the behaviour, and I only need to check that the reworded comments stay accurate.